The "don't remind me" dialog records the user's choice in a marker file. The tests check only that a blocked marker write raises to the caller. They do not check that a write which fails partway leaves nothing behind. A half-written or misplaced marker could later suppress the dialog by mistake, so every failure point needs coverage.

Today the dialog tests cover one failure: a marker write that cannot happen at all. That test expects the Ask call to throw rtl::Exception, the recording presenter to have seen one dialog, and the dialog to have left its owning form. Nothing checks what a failure partway through the save leaves in the folder. The stream layer now has a fault plan, TIoFaults installed through TIoFaultScope, whose fail_step makes the n-th step of any kind fail. That lets me break the save at each step without tricks on the file system. I include rtl/streams.h to reach it.

I take the marker save to be write, close, rename. That is three steps, so I loop step from 1 to 3 with a SCOPED_TRACE on each pass. Each pass gets a fresh presenter answering Yes and a fresh scope. It expects Ask to throw rtl::Exception and the folder to be empty afterwards. The count of three is an assumption about the safe-write path. If the save also syncs, a later step could go untested, so I should check this against the number of steps an undisturbed save takes.